Several test helpers repeat the same open-edit-save-close sequence on the settings file, each with its own error handling. I want one shared test utility that applies an edit to a given settings file, saves only on success, and reports failure, so every test edits configuration the same way.

Today WriteSettingsPort opens the config in the work dir and saves only when open and writeInt both succeed, but it returns nothing. The other test helpers handle it differently. SetRecvSize, WriteZones and the fixture's Configure each build their own CConfigXML and assert on open. They call save and close only after their asserts pass, and Configure ignores what the edit does. I'll add a helper that takes a file path and a callback returning bool. It opens the file, runs the callback only if the open worked, saves only when both succeed, always closes, and returns the combined result. WriteSettingsPort becomes a thin wrapper around it. I'm making it general instead of adding another port-specific writer, because the other callers write arbitrary sections and several keys at once.

The header needs a forward declaration of CConfigXML and a comment that says nothing is saved on failure. Callers then wrap the helper in ASSERT_TRUE. WriteZones chains its writes with &&, so a failing write skips the later ones and skips the save, and the test should pin that down. Configure's callback returns void, so it adapts by always returning true. A test should also check that a file that can't be opened returns false.